In bytes_while_playing, the audio spec loaded from the WAV file has a generic name. It reads as if it were the spec of the opened device, which the nearby comment says is 44,100 Hz, 16-bit stereo. The variable should be renamed so it clearly describes the source cue's format, with no change in behaviour.

bytes_while_playing loads the WAV with SDL_LoadWAV into a local called spec and frees the sample buffer. It then works out the cue's duration from the length divided by freq, channels and the byte size of the format. It converts that duration to bytes at the fixed 44,100 Hz and 4-byte frames, and adds two 1024-frame buffers. Two formats are in play here, the file's and the device's, and the name spec does not say which one it holds. A reader could think the freq in the divisor is the mixer's rate, when it is the cue's own rate.

I am renaming the local to cue and leaving the arithmetic exactly as it is. The constants already cover the device side, so renaming them would not help. The longer expression then needs re-wrapping to fit the line limit. There is no edge case to handle. The zero return when loading fails stays, and any existing test of the byte estimate should pass unchanged.